The UI driver that steps through the app from outside cannot be trusted when it reads or fills controls. Describing the main window or the status window gives empty or wrong text for edit fields and combo boxes. Typing a file name into the file field does nothing, because the driver runs in a separate process from the app. Reads and writes of control text need to reach the real controls. There should also be a new step, `shot:<path>`, that saves the whole screen as a BMP file. Then a person can see what the window looked like at any point in a scripted run.

The driver runs as its own process and finds the app's windows by class name through WaitForWindow. It reads text with a helper called TextOf and writes the file name with a helper called SetText. I still need to check how those helpers are built, but they probably wrap GetWindowText and SetWindowText. Those functions behave differently when the target window belongs to another process. GetWindowText then returns only the caption the system keeps for the window and does not ask the control itself. So an edit field or a combo box reports nothing useful. SetWindowText does not change such a control at all. That explains the empty fields in the "control" and "field" lines, and why TypeFile appears to work but leaves the field unchanged.

The fix is to send the messages directly. I will add a local Text function that sends WM_GETTEXT into a wide buffer of 4096 characters. It shrinks the buffer to the returned length, treats anything not above zero as empty, and then narrows the result. TypeFile will widen the path and send WM_SETTEXT to the kEDT_FName control. The system marshals these string messages across the process boundary, which the wrapper functions do not do for us here. I could instead rewrite TextOf and SetText in place. But they are probably shared with the app's own code, where the window is in the same process and the current behaviour is correct. Keeping the cross-process variant in the driver avoids changing the app. One limit remains: text longer than the buffer is cut off. The labels and paths in question are far shorter, so that is acceptable.

Every read in the driver switches to Text. That covers the main window caption, each entry in kControls, the status window and its children, and the "Cancel" lookup in CancelTransfer. The last one matters most. If the button's text read wrong, the driver would never find the button and would report that step as failed.

The screenshot step is a separate addition. WriteScreen takes the primary screen size from SM_CXSCREEN and SM_CYSCREEN. It copies the screen into a 24-bit DIB section with BitBlt and calls GdiFlush before reading the bits. Then it writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel data. The height is positive, so rows are stored bottom-up, which is the usual BMP layout. Each row is padded to a multiple of four bytes, and the image size must use that same padded stride or the file will be corrupt. The step succeeds only if all three writes and the fclose succeed. The GDI objects are released whether or not the file could be opened. Other monitors are not captured, which is fine for a picture meant for a person to look at. Opening the file with _wfopen on the widened path lets paths with non-ASCII characters work.

Wiring it in means adding a "shot" branch to Step that passes the text after the colon. The step also needs a line in the header comment, since scripts call it by that name.

For tests, I would type a path with the file step and then run the describe step. The file field's entry should show exactly that path. The status step's "Cancel" button must be found and pressed. A shot must produce a file that starts with "BM", and its size must equal the two headers plus the padded row size times the screen height. A shot to a directory that cannot be written should make the step fail rather than end normally.